The desktop program refuses to open a pair file whose header has a column it does not know, such as a notes or date column a spreadsheet user added (备注, 日期). Such files should open anyway. The extra columns should be named to the user, and saving the row back should keep their cells. The batch tool should keep refusing unknown names, so that a misspelt column never passes silently.

Today read_pair_file hands the header to PairColumns::of, which fails on the first repeated or unknown name. Every caller therefore rejects a file with an extra column. The batch tool wants that strictness, but the desktop program does not. So I am giving read_pair_file a third parameter that defaults to refusing, with an enum of Refuse and Ignore, and passing it through to PairColumns::of. The batch callers compile unchanged and stay strict. An ignored column becomes a Column that writes nowhere. Alongside columns, PairFile gets a list of the ignored names, built from the header: any name that is not dx and matches neither an input field nor a rating field.

The desktop open path asks for Ignore and shows the ignored names in a notice under the form. A new document clears that notice. Saving a row back has to keep the cells of the ignored columns, including quoted ones with commas and doubled quotes. The tests should cover that for UTF-8 and GBK, with LF and CR LF. The unknown-column error case moves out of the desktop test. A repeated column name is still an error in both modes, so the test checks that in its place.